The serial bridge's traces should let someone reading a log follow a peer-to-peer exchange block by block. For every block sent or received, the trace should give the direction, the block's code, its block number, whether it is marked last, and how many data bytes it carries. The session code's transport handling is being reorganised right now, so this trace output needs a test that holds it in place.

In peer-to-peer mode the bridge frames each write as a block with a four-byte header ahead of the data. The existing test shows the layout: two bytes of code (0x22 0x24), then two bytes of block number, with counting starting at 1. At the same time, session frames stop calling LINKAPI_Write and the TCP calls directly and go through the session's transport, so what reaches the trace is worth fixing in a test. I plan to set P2P on the port, open it, and call TakeTraces to throw away whatever the open wrote. Then I write ten bytes and push, and check that the far end gets exactly the expected block. The far end answers with five bytes, block word 0x8002 and code 8739, which I read as block 2 with the high bit as the last mark. A read of five bytes into an eight-byte buffer must return LINKAPI_DONE.

Other layers also write traces, so I keep only the lines that begin with "APPCOM" and compare them to two exact strings. The send line should read Code= 8740, Bl#=1, no last mark, <Data=10>. The receive line should read Code= 8739, Bl#=2 LAST, <Data=5>. Matching the whole strings also fixes the spacing, including the two spaces after "Rcv" that line it up with "Send".